The file-list (composition) window reports its errors and notices through a global, process-wide message sink. It shows the file-already-listed notice, save and restore failures of its remembered state, and join engine errors that way. The result is that the window cannot be tested or reused without that global being set up. Its messages also do not necessarily reach the main window's message box. The window and its persisted-state helper should report through whatever sink the opener hands them. When no sink is given, they should fall back to standard error.

Right now FileListWindow sends its text through a private ShowErrorText helper, which calls Messages().ShowMessage. The duplicate-file notice in onAddFileClicked calls Messages() directly. QtPersistedWindow is built with only the widget, so any message the persisted-state layer wants to raise has no per-window route. The fix I want is dependency injection. The constructor takes a ShowMessageFn and defaults to MessageToStandardError, so existing default construction keeps working. ShowFileListWindow takes the function explicitly, so the main window must pass one.

The window already implements JoinHost. I would rather not keep a separate helper alongside it. Instead I override JoinHost's ShowMessage and forward it to the stored function. The destructor, showEvent, done and onComposeClicked catch blocks then use that override, and the engine's own messages take the same path. The persisted window gets the function too and overrides PersistedWindow::ShowMessage.

One edge case is member order. showMessage_ must be declared before persistedWindow_. Otherwise QtPersistedWindow would copy an uninitialised function during member initialisation. MainWindow needs the same care for its lambda over ShowMessageText. MappingEditor and its table model get the same treatment, and the UserMessages wrapper class in MainWindow goes away. Whether anything still depends on support/user_messages needs a look.

A test should construct FileListWindow with a recording function. It should add the same path twice, ignoring case, and expect exactly the "already listed" text in the recorder with nothing written to standard error. It should also force a restore failure and check that it reaches the recorder.